The AI event-log tests set up game data by writing straight into the global World_Tech_Areas and World_Unit_Types arrays, using raw field names and hand-computed indices such as `t - 1`. These globals and their field names are being reworked, so the test fixture no longer builds against them. The tests should configure tech areas and unit-type stats through the test fixture's own helpers instead. That way they keep checking the same combat-strength behaviour, and they no longer depend on the layout of the world tables.

Right now the fixture's setup builds a TWorld_Tech_Area named "Air" / "Air Units" by hand and pushes it onto World_Tech_Areas. A lambda then indexes World_Unit_Types[t - 1] to set hit_points, initiative and the combat damage range for each unit type. The UnitStrength test reaches into the same array to flip transported_units_participate_in_combat on the ship. Every site repeats the off-by-one indexing and is tied to the TWorld_Unit_Type layout. I'll route all of this through the fixture instead. Tech areas are set in one call that takes a list of entries; here that is "Air", "Air Units", 0, 10. Unit types come from a Type(t) accessor that returns a TUnit_Type reference with f_-prefixed fields. The lambda now has to capture this to call Type. I still need to confirm what the 0 and 10 in the tech-area entry mean in the helper's signature.

Behaviour must stay identical. Infantry, tank, plane and ship keep the same stats, so the strengths in the comment still hold: 20, 40, 20, 10. The ship's cargo contributes nothing until the flag is set, and then it adds up to 50, or 10 when the boolean argument is true. The existing expectations already pin this down, so no new assertions are needed. Other files probably need the helpers themselves and the renamed unit-type struct.